When the login dialog is moved to a monitor with a different resolution while it is open, its background and image buttons keep the pictures drawn for the old scale. They should be redrawn at the new scale, the same as a dialog freshly opened at that resolution.

Today UseScaledArtwork runs once, in the TLoginFrm constructor, with the scale taken while reading the design. It replaces the background and the button pictures in place. So by the time a resolution change arrives, the design's own pictures are gone. Redrawing from the already-scaled ones would compound the loss, and it would not match what a window read at that scale shows. I'll add a ScaledArtwork object in the same header. At construction it keeps the design's background as RGBA with its size, plus each button's normal and over PNGs. Each Use(num, den) then draws from those originals, and from the stored pictures, for the requested scale. A changed_ flag records whether a picture other than the design's has been set. That probably lets a return to the design's own scale put the originals back, rather than skipping the work as the one-shot function does.

TLoginFrm holds the object in a unique_ptr, forward-declared in its header. It calls Use in the constructor, and again in a ScaleChanged override after the base TForm::ScaleChanged has run. Use must be safe to repeat, and safe when the design has no background. A test should open the dialog at 144 and 192 dpi and compare it with golden images. It should also check that a host whose threads are unaware gets the same pixels as an aware one.